The main window can't be fully used from the keyboard. Tab skips the filter check boxes and the card list. The check boxes have no Alt+letter keys, so a filter can't be switched on without the mouse. The Tab order is also a fixed list that doesn't follow the window's layout. Keyboard users should be able to reach every control in reading order and tick each filter box with its own access key. Screen readers should still announce each filter value box by its label, and must not read out the access-key marker.

Right now the filter check boxes and DBGrid1 in TfrmMain have their focus policy set to Qt::ClickFocus. The Tab order is a hand-written chain of setTabOrder calls that runs from Edit1 through the lookup combos and the bar buttons. The test suite locks this in: tabOrderSkipsTheCheckBoxesAndTheGrid expects exactly those nine stops and expects the cycle to wrap back to Edit1. Since the point is to let Tab reach the check boxes and the grid, and to order the stops from the layout, that test now asserts the opposite of what is wanted. I'm deleting it rather than editing the list. Tab order, menu keys and ticking the boxes from the keyboard belong together in a dedicated keyboard test. That test can walk a full Tab cycle and treat a combo's inner line edit as the combo itself.

The accessible-name test has a second problem. It currently checks that Edit3 and the three lookup combos have accessibleName equal to the matching check box's text(). Once the captions carry access keys, such as "(&N)" for CheckBox3, that equality is wrong. A screen reader would read the marker aloud, so the names must not follow the captions any more.

I could strip the mnemonic inside the test and keep comparing. I'd rather pin both strings literally. Each value control's accessible name is written out in full, and so is each check box caption with its key. That way the test documents what the user hears and which letter each box uses, and a change to either string is caught on its own. The keys to pin are N for name, L for category, X for sex and P for province. Edit1 and Edit2 keep their plain label names, so those two assertions stay as they are.